The error memo keeps every line of every error message for the whole run, so a game that keeps raising errors makes it grow without limit. It should keep only a bounded number of lines, dropping the oldest, so memory use stays bounded and the newest errors stay visible. A test should cover this.

Right now ErrorMemo::Append splits each message into lines and pushes them onto m_lines, and nothing ever removes them. Also, WindowSystemHost::ShowErrorWindow appends to w.errors before it checks Headless(), so headless runs fill the memo too, even though they hand off to headlessErrors and never show the window. I'll add a cap, kMaxLines, and after each append erase from the front until the size equals the cap. That keeps the newest lines, and trimming once per call is simpler than checking inside the character loop. I'll also move the append below the headless return so only a real error window feeds the memo.

One edge case is a message that ends up straddling the cut. Trimming at line granularity may drop the blank line and the underscore rule that come before it, which is acceptable for the tail of a long run. The test should append kMaxLines more messages after the existing ones. It then checks that the size is exactly kMaxLines, so there is no off-by-one at the limit, and that the last line is the newest message.